Nextbase dashcam recordings (322GW to 522GW) keep their telemetry as binary cues in a text track, and these are not read as their own layout today. The reader should recognise them, take the G values and the RMC/GGA fixes, and report them as a Nextbase text track. Tests need a way to build such cues.

The text-track reader runs each cue through cueText and readCue. readCue finds NMEA sentences and Thinkware's gsensori lines. A Nextbase cue is a 288-byte binary block: 4 zero bytes, a 16-byte date, three little-endian i32 words (y, x, z in 1/1280 g), then 128-byte RMC and GGA fields. The accelerometer words are binary, so readCue can't get G from them. The fix is to check the exact size, the leading zeros and a '$' at offset 32. Then decode G, swapping x/y and negating y. Such cues should report layout 58, not 42.

This header needs a nextbaseCue(fix, y, x, z) test helper that pads RMC and GGA to 128 bytes each. The test should check a cue size of 0x120, code 58, G scaling and axis order, and that an invalid fix in the middle still gives a sample with no position. The fixtures list should also get a Nextbase entry.